Each lane struct without mask registers (the SSE2 and AVX2 ones) repeats its own definition of the chosen-lane type next to its register types. The mask-free lane choices should be defined once, in the shared macro that already describes them. That way the lane structs stay consistent and new instruction sets don't have to copy the typedef by hand.

Today `sse2_lanes` and `avx2_lanes` each declare `typedef levels choice` beside `levels`, `words` and `keys`, with the same "all ones, else all zeros" comment. The `LANES_WORD_CHOICES` macro already defines `word_choice` as `words` and the comparisons that go with it for sets without mask registers. So the level-side choice lives in a different place from its word-side counterpart, and the macro's comment only talks about words. I'll move the `choice` typedef into the macro and change the comment to say choices are registers of their own kind. That keeps the no-mask-register convention in one place, rather than adding a separate macro just for levels.

The typedef refers to `levels`, so the macro has to be expanded inside each struct after `levels` is declared. I still need to check where both structs invoke it. Any struct that uses the macro now picks up `choice` too, so I need to confirm that none of them, for example a mask-register set, defines its own `choice`, which would clash. A compile of both the SSE2 and AVX2 builds, with existing tests passing, should confirm that `choice` still resolves to `__m128d` and `__m256d`. I'll also tidy the comment alignment on the AVX2 constants.